The per-pixel opacity blend runs its sixteen-pixel AVX-512 kernel on the by-alpha path only. Two other callers are limited to the eight-pixel AVX2 kernel even on machines that support AVX-512BW: the blend-mode dispatch in ApplyMode and the parallelogram texel blend in DrawParallelogram. All of these callers should get the widest kernel the CPU supports, and their results should stay identical.

Today ApplyMode and DrawParallelogram call BlendByLevelRowsAvx2 directly. ApplyMode does this when o is not 255 and avx2 holds. DrawParallelogram does it when Avx2() holds, passing a single row of count texels at m_level. In ByAlpha the choice between BlendByLevelRowsAvx512 and BlendByLevelRowsAvx2 is written inline, based on UseAvx512Bw(). Copying that ternary into two more places would spread the same CPU check around the codebase. Instead I am adding one helper, BlendByLevelRowsWide, next to the AVX2 kernel. That file now includes the simd_level header, so it makes the UseAvx512Bw() choice in one place. ByAlpha and both call sites here switch to the helper.

The outer AVX2 guards stay as they are, so the table-based and MMX fallbacks are untouched. The helper makes no check on o. In ApplyMode o is never 255 on this branch, because that case goes to BlendAlphaRows32Mmx or BlendAlphaRows32 earlier. DrawParallelogram passes m_level without checking it. A test should compare both kernels against the table path over several widths, including ones that are not multiples of eight or sixteen and a single one-row call, and confirm the output is the same whether or not AVX-512BW is available.